Loading a whole FITS image is slow for camera frames. Frames of 16-bit samples go through the library's own conversion to reals, while the per-row frame reader already handles the same files several times faster by keeping the stored samples and scaling them as they are used. I want whole-image loading to get that speed, with the same values, shape and header as today, for 16-bit frames and other sample types alike. I also want one code path for reading frames instead of two that can drift apart.

Today `load_fits_image` calls `read_fits_image`. That function opens the file, checks the axes, sizes the image to NAXIS2 rows by NAXIS1 columns and has the library convert every sample with `read_samples`. Right next to it, `read_frame_samples` does the same opening and checking. Its one difference is that it tries `read_stored_16bit` first and only fills `scaled` when that fails. So the two functions duplicate each other, and the slower one is the one that hands out full images.

I plan to build `load_fits_image` on `read_frame_samples`. When `scaled` is non-empty the file was not a plain 16-bit frame, so its converted image can simply be moved into the result. Otherwise I size the image to `rows` by `columns` and let `frame.row` scale each row straight into `&result.image(row, 0)`. That relies on the image being row-major, which the axis comment already assumes. The header is moved across as well. The reuse-the-buffer idea behind `read_fits_image` loses its reason once frame series go through `FrameSamples`, so I drop it. The layout comment moves to `read_frame_samples`, with a note on why stored samples are kept. Its declaration comes out of the header too, and I still need to check that no caller remains.

A test should load a 16-bit file with a non-trivial BSCALE/BZERO and a float file. For both it should check that the values, the rows × columns shape (NAXIS2 × NAXIS1) and the header match what `load_fits_image` returned before. A non-square image would catch any swap of rows and columns.